Metadata in PNG files is ignored on load today. EXIF in the eXIf chunk, XMP in iTXt and the iCCP colour profile are read only for JPEG and TIFF. As a result, a PNG's camera tags, rights and orientation are lost, and an upright load does not turn the picture. PNGs should be read the way JPEGs are, and saving should keep their EXIF in the standard chunk.

Today `DecodeImage` and `LoadImageMetadata` call `ReadMetadataOfDecodable` only when the raw format is Jpeg or Tiff, so a PNG is decoded by Qt and keeps no EXIF or XMP at all. Auto-orientation then has nothing to act on. I'll put the set of formats in one small predicate that covers Jpeg, Tiff and Png, and use it at both call sites so they cannot drift apart. Making the Png comparison inline at each site would work, but it duplicates the list. Bringing PNGs in raises an edge case. A PNG's profile may already be set by the decoder, and if the metadata library then throws on damaged metadata, `RemoveAllMetadata` would also wipe that profile. So I'll keep the profile that was there before reading and put it back on failure.

Elsewhere, `MayCarryExif` has to include Png, and the PNG writer must put EXIF into eXIf rather than the library's text chunk. A test should write Make, Copyright, Orientation 6 and XMP rights into a PNG. It should then check that both `LoadImageFile` and `LoadImageMetadata` return them, that an upright load turns the 4×2 block pattern to 32×64, and that re-saving as PNG and JPEG keeps the tags. The PNG output should contain eXIf and no "Raw profile type exif".